A window's XML can describe a GUI layout in a GUI child node, but today that layout is never read, so the window's widgets stay empty. Windows should build their widgets from that node. The layout should hang on the window's transform, so widgets move along with the window and its transitions.

Today the G_WINDOW constructor links the root widget's transform parent to mTransform. It then reads attributes, position, the background and sounds, and computes placements. It never looks at a GUI child, so mGui has no children beyond its root. The engine already has a GUI reader, KF_GUI_READER. I'll call its fReadGuiLayout on mGui when the node has a GUI child, right after position reading. That reuses the existing parser instead of a window-specific one. Since the root widget is already parented to mTransform, the widgets inherit the window's placement without further work. Unknown tags should probably be skipped by the reader, not turned into widgets or treated as errors.

The test extends the existing windows test. It uses a SH_MOMENTAL window whose GUI holds an IMAGE with ID 3 at position 10 20, plus a NOT_A_TAG element with ID 4. It checks that fFindChild(3) exists and fFindChild(4) is null. After fShow and one frame, the image's absolute position should be 522, 404, 0. That pins down that the widget's local position composes with the window's transform.